When a clip recording ends early on a write error, for example a full disk, the event's log entry says nothing about it. It may even list a clip file that was deleted because it held no playable frame. The event record should say when its clip was cut short, and should stop listing a clip that no longer exists. Anyone reading the log then knows the footage is incomplete or missing.

Today EventClips forwards only clipStarted and clipFinished from ClipRecorder to the event side. The recorder now reports a cut separately through clipCut(path, removed). The flag is true when the file had no playable frame and was deleted. EventTracker already records the clip path on the open or ending event, so a cut clip's path stays in the event's clip list. Nothing marks the event as having a truncated clip. I'll connect to clipCut in the EventClips constructor and pass it to m_tracker.clipCut. When `removed` is true I'll also drop the path from m_eventClips, so EventClips stops tracking a file that is gone.

The edge case is a cut that arrives during post-roll, after the event's log line has been written. In that case the record should stay as it is. So I'll act only while m_inEvent is true and the path is one of this event's clips. The tracker has its own open-or-ending guard as well. A test should cover three cases. A cut during an event sets clipCut. A removed clip disappears from the lists. A cut after the event ends, or for a path the event never listed, changes nothing.